The capture engine can only be driven by a filter graph. It walks the graph's filters to find the live source and the writers after it, and it reports back through the graph. We now want to record one input line into a WAV file from `sonovert --record`, and later from the window, without building a filter graph. The capture engine should be usable by any host that can say what to record and where it goes. Recording through a filter graph must keep working as it does now.

Right now `CapturePipeline` holds a `FilterGraph&`. On each `Run` it calls `FindChain`, which takes the first filter that has a connected output and no connected input as the source, then follows `ConnectedOutput` peers to collect the writers. `StartSource` builds the element through `Filter::CreateElement`, and `StopSource` detaches the pipeline with `FilterGraph::Disconnect`. Every one of these ties the engine to filters, pins and the graph class. A plain recording front cannot use it without faking a graph.

I'll describe the chain as data instead. The new chain type has a source factory, the monitored output (empty for an input), and writer steps. Each step has a factory plus the file name, overwrite and named-at-end settings. A step with no factory only names a file for the element before it. The engine takes an `EngineHost&` and a function returning the chain. It calls that function on every `Run` rather than once at construction, so changes to the graph between runs are still picked up, as `FindChain` picks them up today. A null source still means nothing is connected: `Run` marks the engine running and returns `S_OK`.

The graph walk moves into `FilterGraph`. There it builds steps whose factories capture the filter pointer, and it reads the file settings from `FileWriterFilter`. Those factories depend on the filters staying alive while `Run` uses them, which I'll need to check. Bus disconnection moves to `EngineBus`.

Tests should cover three things. A fake host with a chain function must record without a graph. A null source must leave `Run` returning `S_OK` with nothing started. A filter graph must still find the same source and writers as before.